String.fromCharCode currently treats every argument as a 16-bit character code and emits it as UTF-8, whatever the content version. Older content, before version 6, expects each code to be a single byte, taken as the low 8 bits. That content gets wrong strings today and needs version-appropriate results.

Right now FromCharCode converts each argument with ToInt32, masks it to 0xFFFF, stops at the first code that comes out zero, and encodes the rest with AppendUtf8. That works for version 6 and later, where a code is a UTF-16 unit. Earlier content uses byte strings, so a code like 0x141 or 0xE9 should become one raw byte: 0x41 in the first case, 0xE9 as-is in the second. It should not become a multi-byte UTF-8 sequence.

I am going to branch on vm.version >= 6 and leave the existing loop alone. The mask changes to 0xFF on old versions, and the byte is appended directly instead of through AppendUtf8. Because the zero check comes after masking, a value like 256 in old content now ends the string. I want a test that pins that down.

Tests should cover both sides of the threshold:
- version 5 with codes above 0xFF, checking single raw bytes;
- version 6 with the same codes, checking UTF-8 output;
- the early stop on a masked zero.

Other string functions that take char codes, such as charCodeAt, probably need the same version split. They still need a look.